Every node runs inside its own coroutine, even nodes that never wait, such as native, Python and test nodes. That makes a step of simple synchronous nodes pay for coroutine frames and task drivers it has no need of. Nodes that cannot wait should be called directly on the calling thread, with no change to retries, errors or results.

The engine is gaining a node base that is called synchronously, and the task runner calls such a node directly. It leases drivers only when a task may wait, or when a first attempt made in place failed and has to go through a backoff. This file's IncrementNode only reads the channel named by channel_ and writes that value plus one, or 1 when the value is missing. It never awaits, so it should derive from InPlaceNode and implement run_in_place, returning the NodeResult directly instead of using co_return. Its get_name and its write stay as they are. Turning it into a synchronous node avoids wrapping it in a no-op awaitable.

Tests built on this node should now exercise the in-place path. The compiler picks the node up through dynamic_cast, so graphs of IncrementNodes should still produce the same counts. A useful check is a graph whose steps hold only such nodes, confirming they finish without drivers. Retry and failure behaviour belongs to other node tests.